The play list lives only in a hidden list widget inside the main window. The builder that fills it can only write into that widget, so the show engine and its tests cannot run without widgets. The play list should be plain data that the media list controller owns and exposes, and the builder should fill that data instead.

Today PlayListBuilder keeps a reference to a ListView and calls its addItems when it flushes its pending rows. It reads the starting count from the view's count() so it can enforce kCap, the limit past which entries are dropped. Because of this, filling the play list depends on a widget (the hidden ListView2). The slideshow side and the test fixture therefore have to build a whole main window just to have a play list. I want the builder to target a PlayList value type. The controller will hold it as m_playList and expose it read-only through playList(). ListView2 then goes away from MediaListWidgets.

Only the builder's dependency changes. I keep the same calls, count() at construction and a bulk append on flush, so the cap arithmetic stays as it is. PlayList must therefore offer count() and append(QStringList). The header's forward declaration, the include and the member type all move to PlayList. The callers that constructed the builder with the hidden view probably need to pass the controller's play list instead, and that still needs a look. A test should check that building from an empty list and from a partly filled list stops at exactly kCap, keeps order, and that a flush with nothing pending adds nothing.